The software rasteriser should cope with any vertex data. When a triangle's vertices carry NaN or huge texture coordinates (for example when u times rhw overflows), the per-span fixed-point conversion gets a NaN and turns it into an undefined integer. Whatever follows from that can go wrong: texel lookups, attribute stepping, or pixels landing where they shouldn't. Out-of-range and NaN attribute values should be held to the same limits as other out-of-range values. Drawing garbage vertices should always succeed and never touch pixels outside the viewport, whatever render state is set.

Today fixed16 converts a span attribute to 16.16 fixed point. It clamps the double to the range -16384 to 16384 with std::clamp, scales by 65536, rounds with round_int and casts to int32_t. The clamp is written in terms of less-than comparisons. A NaN fails both of them and passes through unchanged. NaN times 65536 is still NaN, and converting that to an integer is undefined, so the result is whatever the platform produces. The surrounding comment says attributes are computed as start plus k times step. A garbage value therefore probably feeds straight into texture folding and per-pixel interpolation, and I can't predict where that ends up.

The fix I want is to make the two bounds absorb NaN instead of letting it through. I write the lower bound as "v > -16384 ? v : -16384". A NaN fails that comparison and becomes -16384. The upper bound stays an ordinary less-than with the constant as the fallback. Out-of-range finite values and infinities still clamp exactly as before. I'd rather not add a separate std::isnan branch, because the ternary form keeps the function branch-light in code the comment says is turned into vectors. It also keeps finite behaviour identical. I'll extend the comment so the reason for the odd form is visible.

The harder part is making sure nothing else in the pipeline misbehaves with such input. Vertices that fail the depth check are already covered by the existing test about non-positive or non-finite rhw. Here I need a test that mixes garbage in every field at once: positions, z, rhw, u and v. For special values I take zero, negative zero, a denormal, ordinary fractions, very large and very small magnitudes, both infinities and NaN. I'll choose them with a small deterministic LCG so the run is reproducible. Most positions should sit near the viewport centre, offset from 32, so triangles actually reach span generation rather than being culled.

The test cycles through the states that change the span paths over 400 rounds. Those are perspective, linear versus nearest magnification, alpha blending, fog, and wrap versus clamp addressing. The texture is a 4x4 ARGB4444 one. Each round draws the same six vertices as a triangle fan, a line list and a point list. Every call must return PLAT_OK. The viewport covers 8 to 56 on both axes, and I fill the page with a sentinel first. At the end, every pixel outside the viewport must still hold the sentinel. Inside it, anything goes.